Many property pages each override OnNotify on their own, probably to handle the same notifications such as the help request. The copies can drift apart and are tedious to keep in step. The pages should share one handling of this, and a page should override it only where it really differs, such as a page that needs its own help topic.

CSubmitOverviewPP derives straight from CPropertyPage and declares its own OnNotify override. The same pattern is repeated in the result pages, the submit pages, the check-model page and the wizard pages. Each of those probably carries near-identical notification code, most likely routing the help notification to a help topic. I want a common base, CUIPage in gui/utils/UIPage.h, that does this once. Pages then inherit from it, and their OnNotify declarations and bodies go away. Where a page differs only by topic, it overrides a small virtual HelpContext() and keeps no full notify handler. COptWizPP does this for the Concept problem page, and CSubmitModesPP does it for vibration.

Before I delete each OnNotify body, I still need to check whether it does anything beyond the shared behaviour. Any such page-specific handling has to move or stay. A test should pin down that a help request on a migrated page still opens the same topic as before. It should also check that the pages overriding HelpContext() pick their own topic only in the right case.